`BagRangeFinder::lastFrameInTree` becomes very slow on deep animation trees and can crash on very deep ones. At every level it searches each child's subtree for a first frame before descending into it, so long chains cost far more than their size. It also recurses once per level, so a chain of tens of thousands of animations can overflow the stack. The result must stay exactly what it is today for every tree and every range finder, including derived ones. Cost should grow with the size of the tree, and any depth should work.

Today `lastFrameInTree` returns -1 when `firstFrameInTree(anim)` is -1. Otherwise it starts from the animation's own `findLastFrame`, or 0 when it has no frames. For each child whose `firstFrameInTree` is not -1, it takes the maximum with the child's `lastFrameInTree` plus that child's `frameOffset`. Each `firstFrameInTree` call probably walks the child's whole subtree, and the recursion then repeats that walk one level down. On a chain this adds up to depth times size. On top of that, every level is a native stack frame, so a deep enough chain runs out of stack.

I want one walk. The question each child asks, whether its subtree has any frame at all, should be answered from information collected on the way up rather than by searching again. I see two options. The first keeps the recursion and caches `firstFrameInTree` per node, but that still overflows on depth. The second is a post-order traversal on an explicit vector. It handles both problems, so I take it.

The key is what "has a frame" means in terms the walk can carry upward. A subtree has a frame with data after g exactly when g is below its "reach". Reach is the latest frame, in the subtree's own numbering, of the animation itself, combined with each child subtree that has frames, shifted by the child's offset. The animation counts for itself only if `nextFrame(a, a->firstFrameNumber - 1)` is not -1, and then it contributes `findLastFrame(a)`. A subtree is reached when its reach is at least its `firstFrameNumber`. This depends on a contract: `nextFrame` finds a frame after f exactly when f is below `findLastFrame`. The tree searches already seem to rely on that, so I will state it in the header comment on `findLastFrame`. Derived finders then know what is expected of them.

Each stack entry keeps the animation, the index of the next child to visit, its reach, and its running last frame. The running last frame starts from `hasFrames ? findLastFrame : 0` to match the current behaviour. When an entry pops, it adds its values to its parent only if it is reached, and the root returns its last frame or -1. I keep reach in a 64-bit value with a minimum sentinel for "none". That way, adding offsets never overflows and can never be mistaken for a real frame. Negative offsets, frames below 1 and `firstFrameNumber` values other than 1 all fall out of the same comparison. An animation without a motion simply has no reach of its own.

Everything hinges on equivalence with the nested search. A test should keep the old algorithm as a reference, written in terms of the public `firstFrameInTree`, `hasFrames` and `findLastFrame`, and compare it against the new one. The comparison should run on a few hundred seeded random trees, with random offsets either way, frame ids below 1, some animations without motion, and some nonzero first frame numbers. I keep those numbers non-negative, because a frame numbered -1 would read as "none". The comparison should cover the root and a sample of subtrees, and use both `BagDefaultRangeFinder` and a derived finder with its own numbering, for instance frames only at even numbers. That derived finder is what checks the reliance on the `nextFrame`/`findLastFrame` contract.

For scale, I want a 2 000-long chain and a root with 1 999 children, both checked against the reference. I also want a 100 000-deep chain built by linking `children` and `parent` directly, since `appendChild` walks the child's tree. In that chain only the bottom animation has frames 1 and 2, and every offset is 1. So the root must give 2 + (n − 1), and the animation second from the bottom must give 3. The test file needs `<algorithm>`, `<random>` and `<vector>`.